When a file is read through the block reader with a copy requested, the copy starts as soon as the first byte is read. A file that turns out to hold no MP3 still gets written out, and room is reserved on disk for it. The copy should begin only once the walk has confirmed a first frame. A file with no frame should leave nothing written to the copy's destination.

Today CopyTo records the descriptor and offset and reserves room for the whole file with fallocate right away. Copying() is true from then on, so every refill writes whatever the window moves over into the copy. SurveyMp3 only learns whether there is an MP3 after scanning past tags to the first frame. By then bytes of a non-MP3 file may already have gone to the copy. I want CopyTo to stay a request only, and add a StartCopy that SurveyMp3 calls right after it settles firstFrame. Copying() will then also require a copyStarted_ flag. CopyTo resets that flag, and StartCopy does nothing without a request or when it has already started.

The fallocate moves into StartCopy, using copyTo_ and copyOffset_. The harder case is bytes the window has already passed over before the start. If the window still sits at file offset 0, I can copy it at once through CopyWindowFrom(0), and mark the copy failed if that write fails. If the window lies further on, for instance past a long tag, I drop it by clearing window_, base_ and filled_. The next refill then copies from the start and reads those bytes again. The header comment for CopyTo changes to say bytes already moved over are covered too. The test should read in 8 KiB blocks with a copy 3 bytes in. On a good result with FinishCopy true, the copy must be 3 zero bytes followed by the file. Otherwise it must be empty.